The text import wizard reads the whole file just to show a preview. That is slow and memory-hungry on big files. It should read only the first part of the file, cut at the last whole line, and still guess UTF-8 correctly. Format detection also goes wrong when a quoted field spans a line break, because it splits that record into separate lines.

Today LoadFromFile calls readAll, guesses the encoding from all the bytes, and hands the decoded text to LoadText. I want to read only kPreviewBytes + 1 bytes. If more than the limit comes back, the file was cut, so I truncate to the limit. Cutting at a byte position can split a multi-byte UTF-8 character, and then LooksLikeUtf8 would wrongly fall back to the process code page. So when the file was cut, I check only the bytes up to the last '\n'. After decoding, I drop the trailing partial line by truncating after the last CR or LF. Every preview line is then whole. I do this only when the file was cut and a break exists, so a small file or one single huge line still loads.

DetectFormat currently samples the first ten non-empty lines. A quote-spanning field breaks the per-line delimiter counts. I'll join lines while the running count of quotes is odd, sample records instead, and still include a record whose quote never closes. Tests should cover a quoted line break, an unclosed quote at the end, and a big UTF-8 file whose cut lands mid-character: the encoding must still be UTF-8, the number of lines must be exact, and each line's content must match.